The palette-port report classifies every row into five outcomes: same place, moved with its group, found alone, several candidates, or not found. That classification is scattered. The counts live in a bare array indexed by magic numbers 0 to 4. The row's wording, the JSON "how" name and the summary keys are each spelled out separately. Adding or reordering an outcome means editing several places that must agree by hand, and a slip silently miscounts or mislabels rows. I want one definition of the outcomes that all of these read from, with identical output for users and other programs.

Today the report keeps `int counts[5]`, with a comment giving the meaning of each slot. `describe` bumps it with `one ? int(row.how) : row.sure == Sure::Several ? 3 : 4`, so it relies on the `How` enumerators being 0, 1, 2 in the same order as the first three slots. `unresolved()` adds `counts[3] + counts[4]`. `howName` gives the translatable words per `How`. `rowJson` has its own ternary chain for the "samePlace"/"withGroup"/"alone" key. `run` lists the summary keys and indexes 0 to 4 twice more, once for JSON and once for the text line. Five parallel encodings of one classification is the real problem. Nothing ties them together except order and care.

I will introduce a single outcome enumeration covering both the found kinds and the two unresolved kinds, plus a `Count` sentinel. Next to it goes a constexpr table that pairs each outcome with its words and its JSON key, guarded by a static_assert that the table length matches `Count`. One function maps a row to its outcome by checking `sure` first and then `how`. It keeps the fallthrough so `How::Alone`, and anything unexpected, lands on Alone as before. The count array becomes a `std::array` sized by the enum, with a small `count(Outcome)` accessor, so `unresolved()` reads by name instead of by slot. The summary JSON is then built by looping over the table's keys. That keeps the key names and their order of definition in exactly one place.

I could have kept `How` as the index and added constants 3 and 4 for the unresolved cases. That would keep the quiet dependence on `How`'s numeric values, which live in another header. A separate enum owned by this file removes that coupling. Putting the words and keys in one table beats three switches, because the static_assert catches a missing entry at compile time.

The two unresolved outcomes have no words in a row's line, since those rows print their own candidate or "not found" text. Their `words` entry is nullptr, and the loop that translates with `said` must skip null entries and leave those strings empty. `hows` is only indexed when `one` is true, so the empty slots are never printed. In `rowJson` the "how" key is only meaningful for found rows, as before. For an unresolved row the lookup now yields "several" or "none" rather than whatever its `how` field happened to name. I need to check that `rowJson` emits "how" only when `one` holds, or accept that change. The QT_TRANSLATE_NOOP markers move into the table, so the translation extractor should still pick them up under the "DataTool" context. The printf-style summary line stays hand-ordered because its translated sentence fixes the argument order. It now reads through `count()`.

While here I'll unfold the comma expression in `fill` into braces. It behaves the same and is clearer. `<array>` and `<iterator>` (for `std::size`) need including.

A test should pin the JSON summary keys and values for a port that has at least one row of each outcome. It should also check that the counts add up to the row total and that `unresolved()` equals several plus none. It should confirm the text lines still show "same place", "moved with its group" and "found alone". The found rows' "how" values in the JSON should be unchanged too.